The component dump command works out the full name of each component's IXF and definition file with its own local helper. Other code also needs a component file's name exactly as the project names it: a core file of type 33, wherever it lies. That rule should live in one shared place so that every caller names these files the same way. The dump output must not change.

Right now IcmdDumpComponents has a private FullName helper in its anonymous namespace. It returns an empty name unchanged. Otherwise it builds an IfileObject from ImodelFileName(file) with zorpaFT_OMBRIX_CXF, ImodelFMFull and true, true, and returns GetFullFileName().GetString(). This is the only reason the file includes ifile/IfileObject.h. The rule concerns how component files are named, not how they are dumped. ItoolVeyrun already gathers component helpers such as FindSingleComponentFromDefFile and GetComponentFileObject, so I'm moving the function there as a static GetComponentFullFileName. Other places, probably the file-object code that now looks up a top parent's component, can then share it instead of copying it. I'll keep the body exactly the same, including the early return for an empty string, so an empty IXF or definition name still prints as nothing.

In the dump I'll replace both calls, drop the IfileObject include and include itool/ItoolVeyrun.h instead. The header comment in ItoolVeyrun should state the type-33 rule and the empty-name case. A test should dump a component with both files set and one with an empty IXF name. It should check that the "IXF File" and "Def File" lines read exactly as before.